When a damaged data file (address file, grid file, reminder page) cannot be copied aside, the user is only told "It could not be copied aside, so it will not be saved over." They are not told why. The message should include the reason the copy failed, so that users can fix the cause, such as permissions or a full disk.

Today keepDamagedCopy calls the static QFile::copy and returns the copy path or an empty string. Any error is thrown away. Every caller then adds the same fixed sentence. To report a reason I need the error text, so I'll copy through a QFile instance and read errorString() when it fails. An optional out-parameter, why, defaulting to nullptr, keeps existing callers compiling. DamagedAside gets a why field filled by keepDamagedCopyOnce, and one shared notCopiedAsideText builder keeps the wording the same in the grid, address and reminder paths. The alternative is to keep copying the sentence around and append a reason at each site.

One edge case: when the file does not exist, the function returns empty without setting why, so the parentheses would be empty. The unreadable-file test takes the copy-failure path. It should check that the message still says "will not be saved over" and now has a non-empty parenthesised reason after "could not be copied aside".